The registration form keeps its own private check for whether a code text is made only of digits. That duplicates a rule that belongs with the rest of the store's code handling, so the two could drift apart. The form should judge numeric codes by the same shared rule the rest of the program uses, with no change in behaviour.

Right now Cadastro has a file-local allDigits helper. It returns false for an empty string and false if any character fails QChar::isDigit. Two places use it. leaveTxtCodigo warns with notNumeric and clears the field when a pasted code has letters. btnIncluir refuses to include when, for a non-sequence key, the code is not all digits or its leadingNumber is 0. I want this form to call store::AllDigits and drop the local copy, so there is one definition of "numeric code". I am not keeping the helper as a thin wrapper, because that would still leave two names for the same rule.

The risk is in matching semantics exactly. store::AllDigits still needs a look to confirm it also rejects empty text and uses isDigit (which accepts non-ASCII digits), not a narrower 0–9 test. leaveTxtCodigo returns early on empty text, but btnIncluir can pass an empty code, and there the empty case decides the outcome. Tests should pin down three things: empty, "12A" and "0" are all rejected at inclusion, and "12" is accepted.